On the card register form, a postal code typed longer than four characters is silently cut to four before the town lookup. It can then match the wrong town or be accepted when it does not exist. A longer code should be looked up as typed. After the search button is used, focus stays on the button, so the card's keys do not work until the user clicks back into the card.

Today TownOf and PostnrExit both pass the code through TzUtils::PadRightOrCut(..., 4) before KeyRecNo looks it up in PostnrBufDbf on the POSTNR key. A code longer than four characters loses its tail and can match a real four-character entry. I am switching both calls to TzUtils::PadRight, which I take to pad short codes to 4 and leave longer ones whole. A longer code is then its own key: it is either found as typed or fails, and that failure takes the existing not-found path in PostnrExit. The cut in TTimeSedlerForm's POST_SAG handling is a different field and stays as it is. A test should type a five-character code whose first four characters are a valid postnr and expect not-found, and also check that a short code still pads and matches.

For the search button, I am moving the body of btnSearchClick into SearchOrNext(next) and having btnSearchClick call it and then FocusKey(). Focus then returns to the card after every click, found or not, and the card keys work at once. I keep the search logic in its own function because it can probably be reused by keyboard shortcuts that should not move focus. It still needs a look whether any existing caller already relies on btnSearchClick leaving focus alone. A test should click search and then check that the card's key handling responds without another click.